When `convert` rewrites a drawing or figure, it always drops every block definition that no insert uses. It only mentions this as a warning on stderr. A definition nobody inserts is still part of the drawing's block library, so a plain format or encoding conversion should not quietly throw it away. By default, conversion should keep every definition. Users who want the smaller file should be able to ask for the unused definitions to be left out, and a warning should then say how many were dropped.

Today `WriteModel` works out the target version and encoding, collects `SaveLosses`, and calls `FileOut`. The writers leave out unused definitions on every save, and the footer of the `convert` subcommand says so: "(always left out)". The fix is moving into the model. `TJwEntities` gets a `PurgeUnusedBlocks` member that defaults to false. With it off, a save writes every definition under its own `nNumber`. With it on, the definitions in use (those with `ref_flag` set) are renumbered 0, 1, 2 and the rest are skipped. The only thing left on the CLI side is to carry the choice through.

I'll add a `purgeUnusedBlocks` bool to `ConvertOptions`, defaulting to false, and a `--purge-unused-blocks` flag that sets it. `WriteModel` has to set `m.PurgeUnusedBlocks` before it calls `SaveLosses`. The `UnusedBlockDefinitions` loss probably only gets reported when purging is on, so doing it in this order keeps the stderr warning in step with what is actually written. Setting it just before `FileOut` would report the wrong thing. The model is used once here, so I don't need to reset the flag afterwards the way the window does. The footer text has to change too: definitions are kept unless the flag is given, and then a warning gives the count.

Tests should cover both paths. Without the flag, a convert should keep an unused definition with its number, and nothing should be said about it on stderr. With the flag, the definition should be gone, the remaining inserts renumbered, and one warning giving the count. Inserts whose number no definition has are still left out at every version, and that warning should stay the same either way.